The batch dialogs' folder pickers and file dialogs always open at a fixed or empty start folder. Users then have to navigate back to the same import or export folder every time. The dialogs should remember where the user last picked a folder or file and reopen there. The remembered folder should be kept separately for each dialog, so repeated batch work needs less clicking.

Today PickFolder only takes whatever StartFolder the caller passes, and the batch dialogs call it with no start folder. RunFileDialog either hands the dialog to the testing seam or runs exec and returns the first selected file. It never touches the dialog's directory and never records what was chosen. The main window is getting a per-name folder memory through LastFolder and RememberFolder, probably from viewsettings. I want the batch pickers to use that same store rather than invent their own. I'll add a small helper that reads the folder for a key, picks, and writes the result back. The import and export dialogs can then give their own keys. Whether RememberFolder ignores an empty string on cancel still needs a look.

For RunFileDialog there is no key argument, so I'll derive one from the parent widget's objectName and the dialog's objectName. This keeps callers unchanged but relies on both names being set. I only preset the directory for AcceptOpen dialogs, so a save dialog's prefilled target isn't overridden. I remember the chosen file's absolute folder in both branches, seam and real exec, so tests using the seam see the same remembering. A test should check that a second open starts at the first pick's folder, that cancelling stores nothing, and that save dialogs keep their own directory.